Playlist channel texts are kept in two encodings. Logo, user agent, referrer, cookie and group go through UTF-16, and the other fields stay UTF-8. Each added channel converts strings back and forth. Keep every channel text in UTF-8 so loading is cheaper and a group is read from one place.

Today `NodeAttributes::Utf8Text` returns a fresh `std::string` every time, even when the attribute is already a narrow String (type 6). `WideStringInto` goes the other way and widens type-6 text to UTF-16 so that `PlaylistChannels::Add` can fill its wide buffers. Since the records are moving to UTF-8 only, I want one accessor. It returns a `string_view` straight into the input for type 6. For type 7 it converts into a caller-supplied `scratch` string, so the buffer's storage can be reused across channels. The view is valid while both the input and `scratch` are, and I state that in the header. A missing attribute or any other type returns an empty view.

The callers need updating. `Add` fills one UTF-8 `Texts` array using a `converted` buffer per field. `BuildExtra` now always records the group, and `ManagerGroupOf`, the folded names, `Logo` and `LogoFile` read the group or logo as UTF-8 and widen it only where needed. Tests should cover a type-6 attribute, a type-7 attribute whose text matches its UTF-16 source, a missing attribute, and a reused scratch buffer.